When a response carries a Content-Security-Policy header, the HTML gets a matching policy <meta>. That copy still includes frame-ancestors, report-uri and sandbox, which a <meta> cannot carry, so the engine warns about them on every page. The meta should hold only what it can deliver.

Today with_policy_meta walks the headers. For every one named Content-Security-Policy, compared without regard to case, it escapes the whole value with attribute_escaped and emits a meta into <head>. Nothing filters the directive list, so frame-ancestors, report-uri and sandbox reach the meta, where the engine ignores them and warns. Framing is handled by the page policy, so leaving these out of the meta costs nothing. I don't want to strip these from the header itself, because the header may serve other uses. Instead, I'll filter the value just before escaping it. I'll split it on ';', trim spaces and tabs, match the directive name without regard to case, drop the three names, and join what is left with "; ".

A few edge cases matter. Empty segments and a trailing ';' must vanish. A header that holds only dropped directives must produce no meta at all. If every header ends up that way, the HTML comes back unchanged. The existing multi-header case therefore loses its frame-ancestors-only meta and now expects a single meta. I'll add a new case with messy spacing, an upper-case FRAME-ANCESTORS, report-uri and sandbox. It should leave only "script-src 'self'", which is probably what kMeta already encodes.